The recovery log pane in the main window is a rich-text editor, even though it only ever shows plain, read-only log lines. On long runs this costs more than it should. The log should be a lightweight plain-text view that is cheap to append to and scroll through, and it should look and behave the same as now.

LogArea is a QTextEdit on the third page of the stacked panels. It is read-only, uses the small system font, always shows the vertical scrollbar and wraps at the widget width. Nothing we write into it needs rich-text formatting. QPlainTextEdit handles large amounts of appended text better and keeps the same setup calls: setReadOnly, setFont, setVerticalScrollBarPolicy, and setLineWrapMode with a WidgetWidth value. So I can swap the type and the wrap-mode enum and keep the rest of the construction code as it is. That means changing the forward declaration and member in the header, the construction site and the wrap-mode enum, and the includes in every source and test that touches the log.

Some things still need a check. Any call that exists only on QTextEdit will no longer compile. That includes insertHtml, setHtml, append with markup, and setTextColor. The append and scroll code that includes QTextCursor and QScrollBar needs a look: appendPlainText, or cursor-based insertion, may be what replaces it. Tests that find the widget by the object name "LogArea" through findChild<QTextEdit*> have to ask for QPlainTextEdit instead. A test should check that the widget found by that name is a QPlainTextEdit, is read-only and wraps at the widget width. It should also check that appended log lines come back through toPlainText and that the view scrolls to the bottom.